Reading the argument file can hang a run without bound when the path is a FIFO or a device: the open blocks with no writer, and the read waits forever. The read needs a deadline, and when nothing has arrived by then it should fail as "resource temporarily unavailable".

Today ReadArgumentFile opens the path with a blocking O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks with no limit. Even past the open, a blocking read of a device waits as long as the device keeps quiet. Regular files are not affected. So I add a deadline parameter that defaults to time_point::max(), so existing callers keep compiling. I also open with O_NONBLOCK so the open itself never waits. After that, a FIFO with no writer yet reads as ended rather than blocking. For that reason I can't treat a zero-byte read as the end before anything has come. Instead, for anything that is neither a regular file nor a directory, I poll for POLLIN before each read, in slices of at most 60 seconds, until the deadline.

A poll timeout before the deadline just loops. A timeout at or past the deadline sets EAGAIN and fails through the same path as other read errors, keeping the "BOM: " prefix when fewer than three bytes are in. So I pull that path into a helper. EINTR keeps looping, and so does EAGAIN from a non-blocking read on a waited-for descriptor. Tests should pin a FIFO with no writer failing with EAGAIN at the deadline, a FIFO whose writer arrives in time parsing normally, and regular files unchanged. The header comment has to describe the wait.